Each intermediate event the agent produces is appended to the backend by itself, so a busy turn that emits hundreds of tool calls pays one append, and one journal save, per event. We want the session loop to send the events the driver already has ready together, in the order they were produced and in groups of bounded size, with the turn's end still handled after them. Also, an append that waits for room in the session's event queue can hang on a backend that never answers. A stop for that session must end the wait and still be answered.

Today agentResult hands each event to intermediateEvent and returns to the wait. That function promotes any staged assistant message, then either stages a new assistant message or calls AppendSessionEvent for one event on loopsCtx_. So N ready events cost N appends. Nothing but the loop's context governs the append. If the backend blocks while the queue is full, the loop thread cannot take the stop that is queued for it.

When the loop takes an event, I plan to drain whatever else is already waiting on the session's Results channel with TryRecv. I stop when nothing is ready, when the channel has ended, when a non-event result appears (that is the turn's end, which I return so turnEnded handles it after the events), or when a group reaches 128 events or 1 MiB of text. I bound the group by count and bytes because the events move out of the driver into this group, so the loop's memory would otherwise grow with whatever the driver has buffered. Draining only what is ready keeps the loop from waiting on the driver here. A closed channel is left for the next wait to notice.

Staging has to keep its order semantics. Inside intermediateEvents, I flush the accumulated plain events before each promotion and before staging a new assistant message, so the published order matches what one-by-one handling would give. The grouped append goes through a new optional sessionEventGroupBackend capability found by dynamic_cast, and I fall back to per-event appends, joining their errors. Each append runs under a context from untilStopQueued, so a queued stop cancels it. A failure is logged only if that context was not cancelled. Tests need the fake backend to implement the group interface, record group sizes, and replay each event as a scripted AppendSessionEvent, and FullFakeBackend needs to include it.

Tests: block the first append, feed 300 events and a turn end, then release. All 300 must arrive in order followed by CommitTerminal. There must be at most one group more than ceil(300/128), and no group may exceed 128, ignoring Settle's marker group. A second test blocks an append indefinitely, polls a stop and expects the loop to end with exactly one "stopped" report before the gate is released.